The emulated USB devices in the test harness show descriptors that no real hardware shows. A bare EZ-USB FX2 is given one bulk endpoint, but the real chip shows its factory descriptors, with no endpoints on the interface in use. The logger's descriptors are hand-built and may drift from what the simulated backend uses. Tests of firmware loading and device detection should run against the same descriptors the real devices show, at either speed. Tests should also be able to see the length of each bulk IN transfer the host asks for.

Today `DeviceLayout` carries a vendor, product, interface class and a list of bulk endpoint addresses. `descriptorsOf` assembles the device and configuration descriptors by hand: one interface, bulk endpoints with a max packet size of 512 or 64 chosen by `speedMbps`. `bareControllerLayout` claims 04B4:8613 with a single bulk endpoint 0x01. That is not what a factory-fresh FX2 reports. The library now decides whether to load the communication firmware by checking whether the first interface has bulk OUT 0x04 and bulk IN 0x86, so the emulation has to match the real chip. A shape that merely has one endpoint is not enough.

Rather than extending the hand-written byte builder, I will make the layout hold a `corax::usb::DeviceDescriptors` from fx2_descriptors.hpp. The factory and logger descriptors then come from the same place the simulated backend uses, and `descriptorsOf` just serialises them with `descriptorBytes`. `loggerLayout` and `bareControllerLayout` take a speed, defaulting to 480, mapped to High or Full so packet sizes follow. Other devices still need a free-form shape, such as a foreign vendor device used to test rejection. For those, `otherLayout` takes an id, an interface class and endpoint addresses, and builds a single alternate setting whose bulk endpoints get the speed's packet size. Callers that read `vendor` or `endpoints` directly must move to the descriptor fields; I still need to check every caller.

The emulator also reports bulk IN traffic in packets, so a reply longer than one transfer has to carry over. To let tests check how the host sizes its reads, I will record each submitted IN length in `inLengths_`, guarded by the mutex, and return it from `inLengths()`. Tests should check that the bare controller triggers a firmware load, that the logger layout at 12 Mbps shows 64-byte packets, and that the recorded IN lengths come back in order.